Several dataset importers (CreateML, CVAT, LabelMe, Pascal VOC) each carry their own copy of the logic that finds an image named in an annotation file and reads its size. The copies have drifted: some fall back to the `images/` folder, while others return the path beside the dataset file when nothing exists. I want one shared behaviour so all importers locate images consistently, while each format keeps its intended fallback.

Today `resolveDatasetImagePath` does a few things in order. It returns empty for an empty name. It tries the name relative to the base dir and returns it if that is a regular file. Otherwise it returns `images/<filename part>` unconditionally, even when that file doesn't exist either. LabelMe, and VOC for the non-devkit candidates, instead fall back to the direct path when neither candidate exists. VOC then also tries `../JPEGImages/`. CVAT has a private duplicate, and LabelMe and VOC use `QFileInfo::exists` rather than `isFile`. So I'm adding a `MissingImage` choice to the resolver. The default keeps the current images/-fallback for callers like CreateML. `BesideDatasetFile` returns the direct path when the images/ candidate isn't a file.

VOC layers its devkit lookup on top of the shared resolver. It checks whether the result is a file, otherwise tries the cleaned `../JPEGImages/` path. CreateML's id/path/probe boilerplate becomes `datasetImageEntry`, which needs `ImageProbe.h` here. Other importers probably build entries the same way and are worth a look. Switching to `isFile` means a directory named like the image no longer matches, which is a small behaviour change. Tests should check both fallback modes when neither file exists, and that the direct path wins when present. They should also cover backslash names reducing to the file part.